The contracts list needs a short number column. The contract number, year and series are getting fuller captions such as "Numero contratto" so the form reads clearly. In the list, though, a long header would widen the first column and squeeze out the customer. The list should keep a short "Numero" header and show the same value in the same position.

Today `contrattiDescription` puts `IdContratto` first in `listOrder`, so the list header probably comes from that column's caption. That caption becomes "Numero contratto", which is right for the form but too wide for a list header, where room for `IdConto` matters. I could keep the short caption in the column table, but then the form loses the clearer label. The function already builds a calculated list extra, `_Valore`, from an SQL expression. So I add a second calculated text field with caption "Numero", length 8 and expression `IdContratto`. It goes into `listExtras` ahead of `_Valore` and takes the first slot in `listOrder`. The rest of the order stays as it is.

Open points: check whether an 8-character field truncates longer contract numbers in the list. Also check that sorting and filtering on a calculated column still work, since the expression is just the plain column name. Part of the same change is that the form editor gives short text codes their full minimum width. A test should pin down that the first list column has the header "Numero" and shows the `IdContratto` value, that `_Valore` is unchanged, and that the form still shows "Numero contratto".